The manager cannot yet open the sister services' category dialog. A caller with a grade label needs a way to show it, let the user pick a category and a pattern category, and get that choice back only when the user confirms with OK. Cancelling should return nothing.

The manager already has one Show method per dialog. ShowFormAddPat is an example: it builds the dialog, places it with AtPointPosition inside WorkArea(pt), runs it through ExecSliding, and turns the result into a plain int. The header now declares an override, ShowFormVxMatchCl(const QString& gradeText), that returns std::unique_ptr<TVxMetaInfo>. So the base interface probably declares it too, and the .cpp needs a body for it. This dialog is not tied to a click point, so I centre it on the primary work area with CenteredPosition(PrimaryWorkArea(), size) and do not use AtPointPosition. I build it from m_context.session and the grade text, with this as parent.

I return ownership, not a filled-in out-parameter. That way "none" has a clear meaning: if the result is not QDialog::Accepted I return nullptr, and otherwise I take dialog.TakeResult(). According to the header comment, the explanation state is not part of what comes back. A test should pin down two cases: cancel returns null, and OK returns the picked category and pattern category. The screen-driver harness now runs a loopback lecture servlet that serves a few category levels, so it can render this dialog.